Printing a picture that is already the page's size, the usual 1:1 case, is slower than it should be. When the rectangle and the destination share a width, a height or both, the bilinear and bicubic modes still filter both axes, through float rows, for every band, although the unchanged axis only hands each source pixel on as it is. Those cases should take a shorter path that gives exactly the same bytes as now, in every mode and with every kind of row loop. Enlarging with the vector loops should also make better use of the cache.

Today `ResampleFiltered` builds an `AxisTaps` table for each axis and then picks rows-first or columns-first by a rough cost estimate. Neither path asks whether an axis is unchanged. A 1800 × 2400 picture put onto an 1800 × 2400 page therefore widens every row to floats, filters it horizontally, and blends rows vertically, all to rebuild bytes it already had. When only one length matches, the matching axis is still filtered. `ResampleNearest` already shortcuts repeated rows, but it copies pixel by pixel even where the column map is the identity.

I won't compare `width` with `destWidth` and assume the taps are trivial. Instead, a `Kept` check reads the table itself. It requires as many destination indices as source ones, each starting at its own index, with count 1 and weight exactly 1.0f. That holds the exactness argument on what the filter actually produced, whatever the mode, rather than on what I expect `FilterTaps` to produce. For equal lengths it probably always passes. If some mode ever spread weight there, we simply fall back to the two-pass path.

On a kept axis each value is 1 × v, or 0 + 1 × v, and a float holds every byte exactly. So filtering only the other axis yields the same bytes whichever pass order the old code would have chosen. With both axes kept, a copy suffices. I'll factor the nearest loop into a `CopyPixels` that takes column and row index tables. Column indices become pixel indices, scaled by 3 at use with a `ptrdiff_t` cast. When the column map is straight, it copies a whole row with one memcpy, and repeated rows still copy the previous destination row. With only columns kept, each destination row is a weighted sum of source byte rows. I'll lift the scalar accumulation out of `ResampleColumnsFirst` into `SumByteRows` and use a `sumByteRows` entry in the vector loops. That entry must exist in `RowLoops` for every width and give the same bytes as the scalar one, which still needs checking in resample_loops.h. With only rows kept, each row goes straight to the horizontal filter: `FilterRow` on the bytes for scalar, widen/filterRow/toBytes for vector. No ring or column buffer is needed.

`PairUp` currently copies `axis.taps` as the slot count. The axis table's width can exceed what any pixel actually reads, so the vector filter would run zero-weight slots. I'll size `taps` to the largest `count`. Weights past a pixel's count stay 0, so the bytes don't move, and the header comment should say so.

When enlarging in `ResampleRowsFirstVector`, consecutive destination rows often share `first` and `count`. I'll group them and blend a piece of the row at a time across the group, with `kBlendPiece` set to 1024 floats, a multiple of 32, so the source pieces stay in the first-level cache. The last piece can be any length, so `blendRows` must accept an arbitrary count and an offset destination. Negative strides for bottom-up pictures keep working, because all addressing remains row × stride.

Tests should cover same width taller and shorter, and same height wider and narrower, with offsets, padding and bottom-up variants, across all modes and loops. Each result should be compared byte for byte against a reference that resamples one source column or row at a time onto two with the scalar loops. The identity test keeps covering the both-kept copy. A benchmark for the 1800 × 2400 page-to-page case measures it.